Dropping a large folder onto the queue freezes the window. The whole tree is searched and queued on the calling thread before anything appears. The queue also notifies listeners twice for every file it appends and once for every duplicate, so the table refreshes thousands of times for one drop. I want drops searched and queued in the background, with files arriving in order in batches and one notification per batch. Clearing the queue must stop a drop in progress so that none of its files appear afterwards. Once listeners are removed, they must no longer be called, so a window can go away safely.

Today `addFiles` walks every dropped folder itself. `collectFolder` reads each folder with `listFolder`, sorts the children naturally, recurses into subfolders that are not symbolic links, and collects everything into one array that `appendFiles` then filters and appends. All of this runs on whatever thread calls it, which is the message thread for a drop. `appendFiles` then counts notifications: two per appended path and one per duplicate. It calls `notifyListeners` that many times, even though it names the entries only once.

The fix is to move the search into its own class that owns a thread. `listFolder` and the sorting recursion move there unchanged in substance. The recursion takes a callback that returns false to stop, so a cancelled search can leave a deep tree early. The same walk is also available as a static `DropSearch::search`, so the synchronous `addFiles` keeps its behaviour and order for the command line and the tests. I could hand the files back to the message thread and append them there. But the queue already serialises every access under its own lock, and the command line probably has no message loop to post to. So the search thread calls `appendFiles` directly, one slice at a time. Appending file by file would rename every entry once per file, which is quadratic. Appending once at the end would leave the table empty until the whole drop is done. Slices sit between the two.

Cancellation is the delicate edge. A slice can be found before `clear` and reach `appendFiles` after it. So `appendFiles` takes a drop number, and under the queue lock it returns if that drop is cancelled. `clear` calls `search->cancel()` inside the same lock, so any slice either lands before the clear and is wiped, or is refused. A drop number of zero means a synchronous call and is never tested. The destructor resets the search first, so its thread stops before the slots and the lock it appends into go away.

Listeners will now be called from the search thread as well, so I need to check each existing listener for that. To make removal meaningful, `notifyListeners` holds a new `notifyLock` for the whole call, and `removeAllListeners` takes it before clearing. Listeners are then called one at a time, and `removeAllListeners` waits out a call in progress. JUCE's `CriticalSection` is re-entrant, so calling it from inside a listener on the same thread still works rather than deadlocking. The entries lock stays released while listeners run, as before.

Notifications become a single call when anything was appended, and none for duplicates or refused files. The duplicate test uses `pathCounts.count`, because `operator[]` quietly inserts a zero entry for every path it tests. The header swaps `<vector>` for `<deque>`, since removing a deque's front is constant time and `takeFirst` always removes the front. I'll note that beside `removeSlot (0)`.

The tests need updating. Seventeen accepted files now give one notification instead of 34. Adding the same path twice in one call and adding an existing file both notify nothing. A new file still notifies once. For the background path, tests should show that `isAddingFiles` goes false once a drop finishes, that files of later drops follow earlier ones in natural order, and that a `clear` during a search leaves the queue empty afterwards. They should also show that listeners are never called once `removeAllListeners` has returned.